When vertex merging is on, each child's mesh body re-acquires its geometry parent's mesh and transforms every parent vertex into world space. With many children, that work repeats for every child. The export should reuse the parent's world positions across its children and give the same output.

Right now MeshWriter::WriteMeshBody builds an AcquiredMesh for the parent whenever merging is on and the parent is written as geometry. It then takes the parent's GetObjTMAfterWSM transform. So every sibling pays again for evaluating and transforming the same parent mesh. The mesh writer is rebuilt for each node in SceneExporter::ExportNode, so it cannot hold state itself. The cache has to belong to SceneExporter. I hand it to each writer next to the instance index through SetPositionCache, the way the instance index is already passed.

The cache needs a clear lifetime. A node's positions matter only while its children are written. So ExportNode forgets the node right after the loop over its children. That keeps memory bounded by the depth of the tree rather than the scene. The writer should keep positions only for a node with children, and lookups must match the time value as well. With no cache, behaviour stays as it is now. A test should empty the parent's mesh after it is written and check that the child still merges the same way from the kept positions. After Forget, the child should fall back to the live mesh.